Parsed XML trees take more memory than they should. Every tag keeps its name and each attribute name and value as separate heap strings, and large configuration files produce many tags. I want tags stored more compactly, without changing anything a caller can see. A parsed tag must behave exactly like one built in code. Attributes keep their document order, including duplicates, with the first match winning on lookup. Entities are decoded, and empty and very long values survive. Iterating, renaming and changing values keep working as before, and text nodes keep reporting their text-only marker.

Today XMLTagImpl holds the name as a std::string, the attributes as a vector of pairs, and the text as another string. attribute() scans the vector and returns the first match. setAttribute overwrites the first match or appends a new pair. attributesBegin and attributesEnd hand out const iterators into that vector. setText builds a text node as a fresh XMLTag with an empty name and an appended textOnlyAttribute of "true". That is a lot of small allocations per tag, and it is the cost I want to cut.

I plan to move name and attributes into a single packed markup value, with factories for elements and for text nodes that the code building tags can share. I would rather not keep the vector and only pool strings, because the aim is one allocation per tag. The catch is the iterator API, which promises real AttributeList iterators. The markup has to produce a list on demand and keep it in place, so an iterator taken earlier still sees a value changed later through setAttribute. A text node should not have to store its marker. It should report textOnlyAttribute as "true" until it is given a name. Adding another attribute must not stop it being a text node, while setName must. The parser probably has to build tags through the new factories, and that still needs a look.

The test needs to pin down these cases. Values of 300 and 20000 characters force a length field wider than one byte. An empty value must come back as empty, and a missing name must also come back empty. A duplicate x must return the first value, while iteration still yields both in document order. The value &lt;2&gt; must come back decoded. An element with no attributes must have begin equal to end. The iterator must see the change after setAttribute. Renaming a tag must leave its other attributes readable. The text node's marker must appear exactly once, and it must remain a text node after another attribute is set, until setName turns it into an element.